Every caller of the moved-rows check has to pass in the cap on how many moved blocks still allow a partial redraw or refill, but each one passes the same public constant. This spreads an internal tuning value across the scene and pick code. The cap should live with the block set, so callers only ask which rows moved.

Today `BlockSet::MovedRows` takes a `most` argument. `PlayScene::DrawFrame` passes `BlockSet::kMostMovedForRows` to decide whether only the rows of moved blocks need redrawing, and `FrontRowsSuffice` passes the same constant for the pick buffer's row refill. The limit is 256, set because the door's fall moves every block and looking for rows would cost more than it saves. No caller ever wants a different value, so the parameter is just noise. I'll make the cap a file-local constant beside `MovedRows` and drop the parameter from both overloads. The public comment will say "too many blocks moved" instead of naming a number. In `DrawFrame` the `rows_only` condition stays the same apart from the shorter call, and the line gets reflowed.

While I'm in the pick code, I'll fold the two duplicated twelve-triangle loops into a single `RasterizeBlock` helper. I also want `FillBlocks` to mark `filled_` as not kept during the door's settle fills, since no partial refill can follow those. A test should pin down that more than 256 moved blocks still forces a whole redraw and a whole refill, and that 256 or fewer still give row bounds.